After I rename a point on the unit and run `kvr diff` against my saved file, the output shows the name change. It also shows a run of "unit_internal byte" lines that the editor's OK rewrote. The diff should name only the setting that actually changed. When only hidden bytes differ, their lines should say which record and byte they belong to.

Today Compare collects the setting differences and then appends a line for every internal offset where the two images differ. Each line is labelled only "unit_internal byte N". When the editor's OK rewrites a record, the reserved bytes of that record change along with the setting, so a single rename produces one real line plus noise. The CLI test even tolerates this by accepting any trailing lines that start with "unit_internal byte ".

I'll resolve each offset with DescribeOffset. If a setting in that record already differs, I'll skip the byte. For the general record, the settings live under several prefixes: general, plc_link, shift and plc_type. I won't drop hidden bytes entirely, because a record that changes only in reserved bytes still needs reporting. Those byte lines get DescribeOffset's text in parentheses and go after all the settings. The CLI test should then expect exactly one line of output. A site-level test should check that two byte-only changes come out labelled and that the document round-trips.